In fit mode the viewer always scales the picture to fill the window, so a small image such as a 64×48 thumbnail gets blown up and blurry. Users want an option where fit only shrinks pictures too big for the window. Pictures that already fit should be shown centred at their own size.

Right now PlaceView picks the placement purely by style. vsFit and vsCover both go through PlaceScaled, which scales the picture to the client area whatever its size, so a small picture is always enlarged. The simplest way is an extra parameter, defaulting to false so existing callers keep today's behaviour. When it is set, the style is vsFit and the picture is no larger than the client area in both directions, I rewrite the style to vsCenter before the switch. That reuses the existing centring code rather than teaching PlaceScaled a clamp. The test is w <= cw && h <= ch, so a picture exactly as wide as the window still counts as fitting. Empty pictures are handled earlier and are unaffected.

The image element has to pass its fit-larger-only show flag through, and the header needs the new default argument. Tests should pin down these cases:
- a small picture is centred with vdDraw;
- a picture that exactly matches the window on one side stays vdDraw;
- pictures larger in either direction get the same Dest as without the flag;
- vsCover and vsStretch ignore the flag.